The command that writes the embedded data pack to a file has its own save-and-commit code. Other parts of the program that write whole files probably do the same job their own way. The pack writer should use the project's common whole-file writing routine, so every saved file follows one path and reports failures in one form. Behaviour should otherwise stay the same: the file is written completely or not at all, and failures produce a clear message on stderr with exit code 1.

Today WritePack opens a QSaveFile, writes the pack bytes and commits. One condition lumps the empty-pack case, the open, the short write and the commit together. The error message then picks between "the program carries no data pack" and file.errorString(). That works, but it repeats saving logic that probably lives in the platform/Files helper, ruzedo::WriteWholeFile. That helper needs checking: it takes a QString path and a QByteArray, writes atomically, and throws std::runtime_error whose message already names the file. I want WritePack to rely on it rather than keep its own copy, so a fix to saving lands in one place.

I split the empty-pack check out first, with its own message and return 1, because that is not a file error and should not reach the writer. The bytes go in through QByteArray::fromRawData, which avoids copying the pack. That is fine because pack outlives the call. I catch the runtime_error and print "ruzedo: " followed by what(). That only reads well if the helper's text includes the path; I still need to confirm this. The QSaveFile include goes away, and I add Files.h and stdexcept. A test should check that an unwritable path gives exit code 1 with a message, and that an existing file is left untouched after a failed write.